A sensitivity run (Sobol or Morris) produces an indices table, but there is no picture of it. We want a chart of these indices that can be written next to the table, in the same SVG style as the existing charts. A Sobol run should show two bars per field, and a Morris run one point per field, each labelled with the field's name. The charts must stay valid even when estimates from few rows fall far outside 0..1 or when two fields land on the same spot. This lets users see at a glance which parameters matter.

The chart code already draws daily population lines, combination cells and survival curves. The charts test suite reads each SVG back with a real XML parser, through readSvgs, and checks that it is well formed, that every number is finite, and that user text arrives intact. I am adding sobolChartSvg and morrisChartSvg to the chart header. Each takes the field names in order together with the SobolIndex or MorrisIndex values, which fits how the sensitivity output code builds the chart from names and indices. I prefer plain name strings over raw field ids because the output code already turns ids into kFieldNames entries.

The edge cases worth pinning down are an empty field list, a single field, and several fields. I will use dotted names such as plants.birth, which must show as text. Sobol estimates from few rows can be wildly out of range. S1 can be -3 with a lower bound of -40, and a total index of 0.5 can have an upper bound of 60. The axis scaling therefore has to cope with values below zero and far above one, and must not produce NaN or infinite coordinates. With no fields at all, the extent calculation must not divide by zero. In Morris, two fields can share the same mu_star and sigma. Both points still have to be drawn, and neither label may disappear.

The test builds all six SVGs and parses them in a single readSvgs call. It counts elements of class "bar" (twice the number of fields for Sobol) and class "point" (one per field for Morris), and checks that each field name appears as text in both charts. The parser's checks cover finiteness.